The test checking that a replaced file keeps its mode sets the process umask to 077 and restores it only at the very end. If any ASSERT fails partway, the test returns early and the tightened umask leaks into later tests, which can make them fail in confusing ways. The umask should be put back however the test exits.

Right now TheReplacedFileKeepsItsMode saves the old mask from umask(077) into a local and calls umask(mask) as its last statement. There are several ASSERT_EQ checks in between, for example on chmod inside the loop and on stat of the fresh file. In gtest a failing ASSERT returns from the test body, so on any such failure the restore never runs. Any test that runs later in the same process then creates files under 077, and those failures would point at the wrong test.

I want the restore tied to scope, so I'll use a small local struct holding the saved mask with a destructor that calls umask. I initialize it straight from umask(077) and drop the trailing call. I could add a shared RAII helper, but nothing else in this file probably needs one, so a local struct keeps the fix contained. I could also switch the checks to EXPECT, but the test really should stop when chmod or stat fails. The test's assertions stay the same. Only the cleanup on early exit changes.